A server reply line longer than the port's receive buffer is not handled as one reply. The pieces that fill the buffer before the line ends probably come out as separate replies, so the real next reply is lost or mismatched. The whole line should count as one reply, kept only to its first 1024 bytes, with the following line as the next reply.

CIPPortMsg keeps the reply in m_replyLine, cut to kReplyLineSize (1024), and clears m_waiting in FireDataIn. The comment I am writing says the receive buffer is 2048 bytes. When a line outgrows it, the port probably hands the text over in pieces before the line ends, and each piece is treated as a line of its own. The current test sends only 1500 bytes, which fits in one buffer, so it never sees this. I will collect the early pieces in m_partialLine and join them to the text that ends the line before treating it as one reply. Each piece is trimmed to the room left under kReplyLineSize, so a line that never ends costs no more memory than a short one. ConnectAndWait must clear m_partialLine so that a half line from a dropped connection does not start the next one.

The test sends "211 " followed by 5000 bytes, more than twice the buffer. It checks that the reply is "211 " plus 1020 bytes, 1024 in all, and that the next wait gives "200 next" and not the tail of the long line.